When a filter is changed again and again, the parser keeps every constant it ever compiled, so memory grows with each new text and is only freed when the parser is destroyed. Constants, including folded values, should belong to the current compiled text and go away when it is recompiled or cleared. Number reading should also stay "$" hex and "." decimal whatever the locale.

Today the parser holds the constants it makes while compiling in a list it owns. Each number or string token becomes a constant there, and so does each value that folding produces. As the header comment itself puts it, this list grows with every compilation and lives as long as the parser. A dataset whose filter text is set repeatedly therefore keeps every old constant around. I want the list emptied when a new text is compiled and when ClearCompiled runs, so that it only ever holds the constants of the current text. The comment on the constant-list accessor then has to describe that instead of growth.

The test should pin the counts exactly. A fresh parser has none. "$1F+1" gives 32 and leaves three constants: 31, 1 and the folded 32. Compiling "1.25*2" afterwards still leaves three, not six. With folding off, evaluating "'a'+'b'" ten times keeps two. ClearCompiled brings the count back to zero. The same test also asserts that HexPrefix and DecimalPoint report '$' and '.', and that "1.25*2" reads as 2.5, so number parsing cannot quietly depend on the locale's separator.